The HCM PIC statistics query spells out its own request/reply exchange. It sends the request, takes one reply of at least the expected size, renders it or reports the clear, and then fails if a second reply follows. Several other PIC commands repeat this same sequence by hand, so they can drift apart in how they treat a missing, short or duplicate reply. The HCM query should keep its current behaviour but share one exchange with those commands.

Today hcm_pic_stats_dump_query does the exchange inline. It returns -1 if vorel_send fails. It reads through vorel_receive_at_least with kPicStatsReply, a count of 1, kPicStatsReplySize, asp->name and short_reply::end_answer, and returns 0 when that yields an empty reader. On a real reply it either calls report_clear_once for HCM_CLEAR_PIC_STATS, or emits interface-name and the kPicCounters. It finishes by returning -1 if another kPicStatsReply arrives. The LRF and class-of-service queries carry nearly the same lines, and that repetition is the reason for the change.

I'll move the sequence into a helper, vorel_tally_exchange, in a new vorel_tally header. It takes the connection, the request, the reply code and count, the minimum size, the PIC name, the short-reply policy and a callback that gets the ByteReader. A callback lets each command keep its own rendering while the send/receive/trailing-reply rules live in one place. An overload templated on block size covers the class-of-service case, and its optional answered flag lets that command still note a failure for a PIC that never answered. The HCM body becomes a lambda that captures p, ctxt and asp by reference, and the include is added.

A test should pin down four return paths: a send failure returns -1, a missing or short reply returns 0 with nothing rendered, a single reply renders once and returns 0, and a second reply returns -1. The clear path should still emit only the status line and no counters.